The presentation benchmark only covers one case: a canvas that never changes, redrawn in full onto a 1920 x 1080 framebuffer, in two channel orders. It cannot tell us what presenting only the changed parts of the picture would gain, and it says nothing about 4K screens. I want a benchmark that presents a canvas that really changes between frames, a little or everywhere, on both 1080- and 2160-row screens. Full redraws and change-limited redraws should run side by side, and each run should report how much of the screen it actually redrew.

Today the benchmark builds a view whose scene draws nothing. It fills the canvas once with a hash pattern and then calls runner.display() in the loop, onto a 1920 x 1080 framebuffer. Its one argument switches the framebuffer between rgbx and bgrx order, and it reports bytes processed as the full screen size per iteration. Because the picture never changes and display() always presents everything, there is nothing to learn about presenting only changed regions. Every case costs the same no matter how little moved.

To measure that, the scene has to change pixels every frame, and the loop has to go through the path a running saver takes. So I drive the runner with tick() instead of display(). For the tracked variant I wrap the tick in context.beginFrame() and context.endFrame(), then read context.damage().area() to accumulate how much was redrawn. The damage API belongs to the software context and region code, so those parts need to exist and behave as I expect, and that still needs a check. I run one frame before the timed loop so the first, probably full, frame is not counted.

For the changes, the scene's draw XORs chosen pixels with 0x00010101. That alters them every frame without any allocation or other cost that could swamp presentation. There are three patterns. "Everything" touches every pixel. "Scattered" touches 0.1 % of the pixels (w*h/1000) at random positions. "Clustered" touches about the same count as 6 x 6 blocks, which is what fires, sparks and animals produce. The positions come from the project's RNG with a fixed seed, so runs are comparable. Edge cases: cluster origins are drawn from width-6 and height-6, so blocks stay inside the canvas. Scattered indices can repeat, and a repeated index toggles twice and comes out unchanged. That slightly lowers the real change count, but it is harmless for a benchmark. The scene needs the canvas size, so makeScene passes w and h through, and the view takes the change kind in its constructor with isPreview false.

The screen size becomes a parameter. Height is 1080 or 2160 and width is height*16/9, which makes the canvas scale 2 and scale 4 respectively. I drop the channel-order argument and use bgrx only. Blue-first is what the X server uses, and the frame writer now handles bgrx inline rather than through a swapped copy, so an rgbx case adds little. The arguments go into an ArgsProduct with names rows, tracked and change, so the output reads on its own.

SetBytesProcessed no longer means anything once only part of the screen is written, so I remove it. In its place I report the average damaged area as a percentage of the screen, fixed at 100 for untracked runs. That way a fast tracked result can be checked against how much was actually presented. The memcpy floor benchmark stays as it is. The file now uses std::vector directly, and whether a header already provides it needs a look.

What this should pin down: tracked runs with scattered or clustered change should report a small damage share and run clearly faster than the untracked run of the same size. Tracked runs with everything changed should report close to full damage and should not cost noticeably more than untracked. If the damage share for small changes comes out large, the tracking is too coarse.